Today the stream asks the server for an acknowledgement right after every message it sends. A burst of messages therefore produces a burst of ack requests. The server's answer to each request lands between our message and the reply to it, so replies arrive later than they should. What we want is for a sent message to be confirmed by one ask shortly afterwards, shared by everything sent in the meantime. An application should be able to tune or turn off that short wait. No message may lose its delivery guarantee, and the ack timeout must still hold from the moment of sending.

Right now `send()` calls `askServer(m_settings.ackTimeoutMs)` for every resendable stanza. With stream management that means an `<r/>` goes out per message. Without it, a ping goes out per message. Each one starts the liveness wait, and the server's `<a/>` comes back ahead of the actual reply. I want to put off the ask by a small delay, taken from a new setting, `ackAskDelayMs`. A single timer collects a burst: if it is already running when a message goes out, that message rides on the pending ask. I am using an `XmppTimer` member that takes a callback, rather than another `QTimer` with its own slot, because all it has to do is run `askServer` once.

The timeout is the part that needs care. The ack must still arrive within `ackTimeoutMs` of the send, so the wait passed to `askServer` is `ackTimeoutMs` minus the delay, kept to at least 1 ms. If `ackTimeoutMs` is 0 (no limit), it stays 0. A delay of 0 or less falls back to asking at once, which preserves the old behaviour for anyone who wants it. There are two more paths to handle. In `disconnectFromServer()`, an ask that is still pending while Ready should be sent immediately, ahead of the unavailable presence, so its answer arrives before the server closes the stream. And the timer has to be stopped alongside the other timers so it can never fire on a closed stream.

I am also touching the `<a/>` handling, because it affects latency too. When the `<a/>` answers our own ask and we are Ready, I write a single space. That lets the kernel piggyback its TCP acknowledgement instead of holding it back as a delayed ack, which otherwise keeps the server's next data waiting behind Nagle. Tests should cover these cases: several sends inside the delay produce exactly one `<r/>`. The timeout measured from the first send is still `ackTimeoutMs`. A delay of 0 sends `<r/>` on every message. Disconnecting with an ask pending sends `<r/>` before the presence. No ask fires after disconnect.